The connection menu handlers (Search All, and connecting to the Kestrix directly over serial) force the device-action busy flag back to idle when they finish, even though they never took it. That can release a hold another action still owns and let two device actions overlap. Handlers should only clear a busy hold that they took themselves.

Today `SearchAllClick` runs `connectFlow.connect`, then `readDevices`, then writes `state.CommandBusy = 0`. The serial handler does the same after `askQueryDevices`. The write is unconditional, so any guard held across these calls loses its flag. That includes a handler running on a nested event loop, or the config-file load, which from now on holds the flag while its dialog is open. The reset is also inconsistent: the early return on a failed connect skips it. The handlers elsewhere are moving to a `BusyScope` built on the flag itself, and it clears the flag only when it was the one that set it. A blind reset here breaks that rule, so I am dropping it rather than wrapping these handlers in a scope.

Before I drop it, I need to check whether `readDevices` or the connect flow sets `CommandBusy` and counts on these lines to clear it. If one of them does, that code should hold its own scope so the flag is not left stuck busy. A test should show two things. A connection handler run while another holder has the flag leaves it set. After a read finishes normally, the flag is back at zero.